The two frame benchmarks each build the default test board (desktop grab, 1280 x 720 headless context, 75 %, locked in place) with their own copy of the same set-up code, and the copies have already drifted. The per-part cost benchmark never sets the background type, while the full-frame one sets it to 0. So the two may not measure the same board, and their numbers can't be compared with confidence. I want both benchmarks to set up exactly the same default board, differing only in the piece count, so that future tweaks can't drift apart again.

Today `BM_Frame` and `BM_FrameCost` each repeat the same steps. They seed with `srand(1)` and create the `HeadlessGLContext` at `kWidth` x `kHeight`, skipping with the context's error if that fails. They apply the view GL state and projection, fill in a `SETTINGS`, give the engine its size and a grabbed texture, and call `engine.Setup`, skipping with "engine set-up failed (data files built?)" if it returns false. The only intended difference is `PUZZLEWIDTH`: 25 in `BM_Frame`, and the `across` range argument in `BM_FrameCost`. The copies really do differ, though. `BM_FrameCost` never sets `BGTYPE`, so it gets whatever a value-initialised `SETTINGS` holds, while `BM_Frame` sets it to 0. I'd have to check the struct to know whether that default is already 0. Either way, the mismatch is the kind of drift this duplication invites.

I'll pull the common part into one free function. It takes the benchmark state, the GL context, the settings and the engine by reference, plus the piece count. It returns false after calling `SkipWithError` when anything fails, and the caller just returns. The function resets the settings with `SETTINGS{}` and sets `BGTYPE = 0` for both callers, so after this `BM_FrameCost` measures the same board as `BM_Frame`. Its numbers may shift slightly if the background type mattered. That is intended, and I'll mention it so nobody reads it as a regression.

I pass the objects in rather than returning or owning them, because lifetime and destruction order matter. `engine.Setup` receives `&settings`, so the settings have to outlive the engine. The engine's teardown probably releases GL resources, so the context has to outlive the engine too. If the callers declare `gl`, then `settings`, then `engine`, destruction runs engine first, then settings, then the context. I'll write that requirement in the helper's comment. Returning a bundled struct would also work. But `BM_Frame` keeps the engine in an inner block so that it is destroyed before the context, and I'd rather not restructure that. An out-parameter helper also keeps both call sites nearly unchanged.

On ordering inside the helper, `srand(1)` still runs before the context is created and before the texture grab and set-up. So any randomness in cutting the puzzle sees the same seed as before. Both skip messages keep their exact text. `GrabTexture` still runs after `SetSize` and before `Setup`, as both copies did. The callers now declare `SETTINGS settings;` without initialising it, which is fine because the helper overwrites it before use. On the skip path the engine is never set up, so its destructor has to cope with a never-set-up instance. It already had to when `Setup` failed, and it now also may when `gl.Create` fails. That probably holds, but it is worth a glance at `SSMAIN`'s destructor.

Nothing outside these two benchmarks should need to change. `ZARNET_BUILD_RESOURCES` is still copied into a local `char` array inside the helper, because `Setup` takes a non-const pointer. The phase logic in `BM_Frame` and the `restartTimer = 21.0f` line in `BM_FrameCost` stay where they are and still read `*engine.puzzle` after a successful set-up.

To check it, I'd run both benchmarks with data files present and confirm neither skips. `BM_Frame`'s timings should be unchanged, since its settings are identical. I'd also run once without the data files, or without a display, to confirm both paths still skip cleanly with the same messages and don't crash in teardown.